A GIF written from an 8-bit canvas with an alpha channel always goes through the library's quantiser. That happens even when the canvas has few enough colours to be written exactly as they are. An opaque canvas of at most 256 colours keeps its own palette, but a transparent one of the same size can have its colours changed by quantisation. I want transparent canvases treated the same way. When the opaque colours plus a single transparent entry fit in 256, the GIF should hold exactly those colours. Pixels under half opaque should become the transparent entry, and pixels at half opacity or above should be drawn opaque in their own colour. The header comment should describe this behaviour.

Right now WriteCanvas has a GIF branch just for a four-band canvas that hands the image straight to EncodeWithLibrary. The library's quantiser sets pixels below alpha 128 to the transparent colour, but it never attempts WriteGifWithOwnColours. The exact-colour writer's indexer walks pixels three bytes at a time and only ever builds 0xRRGGBB keys, so it is limited to RGB. The header comment matches that: it says transparency "goes to the library's quantiser".

My plan is to teach the indexer about alpha. It gets a bands count, and any pixel whose alpha is under 128 maps to one sentinel value that sits outside the 24-bit colour range. That value becomes an ordinary palette entry, so it counts toward the 256. The merging loop in ToPalette has to skip it, because merging transparency into a nearby colour, or the other way round, would be wrong. ToPalette also has to report which entry is transparent, or -1 if none is, so the GIF writer can emit the transparency extension. Once that works, the special four-band branch in WriteCanvas can go. In the fallback path, a four-band uchar canvas can be passed to the library as it is, rather than being forced to RGB, so transparency still survives when there are too many colours. I keep the threshold at 128 because it matches what the library already does, so the two paths agree.

The doc comment needs updating as well. The GIF alpha sentence should no longer name the quantiser. The own-colours paragraph should say the transparent entry counts as one of the 256. Everything else in the comment stays as it is, only re-wrapped.

For the test, I want a canvas with 254 opaque colours on a fully transparent margin, plus one pixel at alpha 128 and one at 127 in one other colour. The expected output draws the first opaque and makes the second transparent. Qt's GIF reading may not show the transparent entry, so I'll read the file back through ImageMagick as RGBA. The failure message in FirstDifference should use QColor::fromRgba so that alpha appears in it.